In print preview, zooming to anything other than 100 % (or another whole multiple) breaks the text. Words or runs in a different colour overlap or run into each other. The cause is that each run is drawn in the output's fonts, whose hinted widths at odd sizes do not match the widths the text was laid out with. The preview should look the same at every zoom level, like the 100 % page scaled up or down, so users can trust what they see before printing.

Today OnPrintPage, when m_info->m_bPreview is set, calls RenderPage(dc, page) directly on the preview's DC. The preview's cached page rendering in ViewPrintPreview::RenderedPage does the same into a wxMemoryDC of the requested size. The component lays text out on the measuring context, but it draws each run separately in the output's fonts. At a fractional scale those fonts are hinted to widths that are not the laid-out widths scaled. A run in another colour then starts where the layout says and ends somewhere else, and it collides with its neighbour. Adjusting font sizes or per-run positions would mean fighting the hinting everywhere it occurs. It is simpler to draw only at scales where the widths are known to hold.

So I'll add RenderPreviewPage. It takes the ratio of the DC width to Geometry().sheet.x and rounds it up to a whole number of at least one. If the ratio is already within 0.01 of that number, or the sizes are degenerate, it falls straight through to RenderPage. Otherwise it renders into a white 24-bit bitmap at the whole-number size and rescales that to the target with wxIMAGE_QUALITY_HIGH. It then resets user scale and both origins so the bitmap lands at 0,0. It returns false when the page does not exist, without drawing. Rounding up instead of down keeps downscaling as the only resampling, which stays sharper. Both OnPrintPage's preview branch and RenderedPage need to call the new function. Actual printing keeps its PrinterCanvas path unchanged.

A test should render a page at 100 % and at a fractional zoom. It should check that the second matches the first resized, and that a missing page still reports false.